The RSS "add feed" wizard and the feed and renderer configuration pages each build their property-sheet page records differently. The wizard file has its own template, the parser and validate pages fill the record field by field, and the renderer pages (URL, credentials, Yahoo weather) use a separate renderer-only helper. These copies can drift apart on title, header, subtitle or hidden-header handling. I want one shared way for every feed-related page to describe itself, with the titles, subtitles, headers and payloads each page shows today kept exactly as they are.

Right now `RunAddFeedWizard` uses a file-local `WizardPage<Page>` template. It always sets the tab title and header title to `kRssWizardTitle`, turns a null subtitle into an empty string, passes `hide_header` through, and stores the draft in `lParam`. `CAddFeedWizardParserPage::Record` and `CAddFeedWizardValidatePage::Record` write the same `PropSheetPage` fields by hand, except `hide_header`. The parser page picks `kRssWizardTitle` or `kTabTitle` depending on `draft->wizard_mode`. The renderer pages already go through `RendererPageRecord(owner, wizard_mode, title, subtitle)`, which has nearly the same shape. So there are three spellings of one idea.

I'll extend the renderer helper's shape into one feed-wide helper. It takes the owner or draft, a wizard-mode flag, the non-wizard tab title, a subtitle, and an optional hide-header flag that defaults to off. Then I can delete `WizardPage` and the hand-built records. It needs to match the parser page's old behaviour: the wizard title when wizard mode is on, the passed title otherwise, and the wizard title in the header. Whether `RendererPageRecord` set the same header title still needs a look, so the renderer pages don't change under me. The wizard-only pages pass `true` with `kRssWizardTitle`, so their title can't change. Start and end pass an empty subtitle, which matches the old null-to-empty handling, and pass hide-header true. The title page keeps hide-header false.

Other work follows from this. The `shared_ptr<FeedDraft>` has to fit the helper's owner parameter; `DraftOf` already casts `lParam` back to `FeedDraft`, so that probably holds. Every includer of `renderer_page_record.h` moves to the new header. A test should build each page's record in both modes and check title, template id, header title, subtitle, hide-header and payload against today's values.